The generator and publish features are still fenced off behind build switches. In builds that leave them out, Generate, Publish and Mark buttons stay disabled with a "not available" tooltip, and their window tests are skipped. Both features should always be built, with the buttons working and the tests always running.

Right now the window test file wraps its include of templates/package.h and two groups of tests in TESSAVO_HAVE_GENERATOR and TESSAVO_HAVE_PUBLISH guards. One is publishByFileCopyAndMarkPages. The other is the generator block that starts with blogStaysOpenWhileAGenerationRuns. The main form does the same thing. It includes generator/page_output.h, generator/run.h and publish/publish.h only when the switches are set. SetBlogState and EnablePublishButtons force buttons off otherwise, the click handlers compile to empty bodies, and kNotYet is put on the buttons as a tooltip. So a build without the switches quietly gives a crippled app and a test suite that passes without checking anything about generation or publishing.

I am dropping the guards entirely instead of defaulting the switches to on. Defaulting them on would leave dead branches behind and would still let those tests vanish without notice. Once the guards are gone, kNotYet has no users. RunPublish no longer needs [[maybe_unused]] on limit, because the body now always reads it. The build files that define these switches or make the generator and publish sources optional probably also need a look, so those sources are always compiled and linked, including into the test target. The tests should pin down several things: generation runs with the blog staying open, publishing by file copy works, and marking pages as published makes existing equal generated for every page.